Renaming an item should only ever change the name of one entry in its own folder. Today nothing stops the old or new name from holding a slash, being ".", "..", or empty, or carrying an embedded NUL. Such a name could move a file into a subfolder or out of the library, or be quietly cut short. Both names should be checked before anything touches the disk. A bad pair should be refused with a clear "not a usable name" message, and every file should stay where it is.

RenameItem takes a library, a source folder and name, and a destination folder and name. It probably joins each folder with its name and passes the result straight to the system rename. That means a destination like "sub/b" lands in a subfolder, and "../b" lands above the folder. "." and ".." name the folder itself or its parent. An empty name names the folder. A name with a NUL inside, such as "b\0c", is likely cut short to "b" once it becomes a C string, so the user gets a rename they never asked for.

I want to check this before any system call, on both sides, because a bad source name ("sub/c", "..") is as wrong as a bad destination. A usable name is non-empty, is neither "." nor "..", and holds no '/' or NUL. I could leave it to the file system, but that gives no single clear error: some of these cases would succeed and do the wrong thing. A refused name should come back in the StageResult as its own code, kUnusableName, with sys_errno left at 0 so callers can tell it apart from a system failure. The message should read "cannot rename <folder+from> to <folder+to>: not a usable name", so it matches the wording of other rename failures. The test needs the stage header for StageResult and StageCode.

The test should run every one of these cases against a small tree holding a file and a subfolder with a file in it. For each case it pins the code, the zero errno and the exact message. Afterwards it checks that the tree holds just "a", "sub" and "sub/c". It also checks that no "b" has appeared one level up, since "../b" would land there.